When a report's output name is a device such as /dev/null, saving should write straight to that device and never replace or disturb it. A write the device refuses, such as /dev/full running out of space, must count as a failed save and report why.

ReplacingFile probably builds its output in a temporary file beside the target and renames it into place on commit(). That fits ordinary files, but it is wrong for a device. Under /dev, creating the temporary file usually fails, and if it succeeds the rename would swap the character device for a regular file. Refusing devices outright would also be wrong, because sending a report to /dev/null to throw it away is a normal thing to ask for. So when the target already exists and is a character device, probably any non-regular file, I open it directly and write to it, and commit() flushes the stream and reports whether that worked.

The catch is buffering. /dev/full may accept the text into the stream buffer and only fail with ENOSPC at the flush. commit() has to flush, check the result, and keep errno for error(), the same way it already reports other failures. The test should loop over /dev/null and /dev/full, skipping any that are missing. It should check that good() holds, that commit() succeeds on null and fails on full with ENOSPC, and that each path is still a character file afterwards.